The order and set of capture settings is written out by hand in several places. ProfileCommands::ApplySettings pushes every field into the dialog's controls one at a time. The profile format lists the same fields again for writing, reading and validating. Each copy also carries its own helpers for window text and for tri-state check boxes. Adding or reordering a setting means editing every copy, and any place that gets missed fails without notice. I want the fields described once so that the profile commands, profile reading and writing, and the main form all stay in step. Profile files must keep exactly the same format.

Today ProfileCommands::ApplySettings walks every field of CaptureSettings by name. It calls SetCheck for chkTimeUp, chkGameSet, chkSurvival and chkKey. It finds the cmbKey letter with CB_FINDSTRINGEXACT. It clears and sets the optSize and optFile radio groups by looping over kSizeModeCount and kFileFormatCount. It sets text on the width, height, rate, quality, file-size and directory edits. It sets each mosaic slot's check, then chkMosaic2. The same order shows up again in the profile code, which writes 20 items after the magic line and reads them back through a long chain of read.Check, read.Number and read.Text calls, two of them with their own validity lambda. The file also keeps private copies of WindowTextWide, SetText and the SetCheck style-switching logic.

The root problem is that the field list has no single definition. Now that the profile side is moving to iterating kSettingFields, with FieldText, FieldNumber and FieldKind, the UI side should also stop owning a hand-written mapping. I'll pull control population into a shared ApplySettingsToControls(mainWindow, settings) in ui/SettingsControls. It can be driven by the same field descriptions and reused by the main form, which now includes that header too.

I could leave ApplySettings as it is and only delete the duplicate helpers. But that keeps a third hand-kept copy of the field order, and that copy is the one most likely to drift. One thing has to stay local: the call to m_services.selectSizeMode(settings.optSize). It is a ProfileCommands service callback that enables or disables the size edits, and the shared function shouldn't know about it. So ApplySettings becomes two lines. It applies the settings to the controls, then calls selectSizeMode when one is set.

The SetCheck behaviour has to survive the move intact. BST_INDETERMINATE on a two-state box would otherwise show as checked, so the box's type is switched to BS_AUTO3STATE or BS_3STATE for the greyed state and switched back for 0 or 1. The cmbKey lookup must still leave the selection alone when the letter is missing (CB_ERR). The window-text helper moves to win32::WindowTextUtf8. SettingName and WidenSettingName use it directly. RefreshSettingList needs wide text for its restore, so it widens the result, a round trip through UTF-8. The include of platform/win32/CodePage.h becomes AnsiCodePage.h, matching the rename of the non-Win32 code page header to TextEncoding.h. The `using win32::Narrow` goes away here and in the form file.

Other places have to follow. The main form's ControlSpec is renamed to ControlDef in ClassFor, IsCombo, PlacementAt, OnCreate and WM_DESTROY. StageServices no longer takes m_programFolder, and its members are reordered. The profile header now derives kProfileLineCount from kSettingFields.size(), with a static_assert that it stays 21. Its comments describe validation per field instead of per name. The IsHotkeyLetter and Check helpers leave Profile.cpp, because the field table now carries that knowledge.

Tests should pin down several things. First, a FormatProfile/ParseProfile round trip should produce byte-identical output for a settings value with every field set. Second, a stored file from earlier versions should still parse to the same values. Third, a profile with cmbKey outside "A" to "Z", or a choice outside its group, should still be rejected. On the UI side, applying settings should leave a greyed check box in the indeterminate state, and a later unchecked value should turn it back into a two-state box. The right radio button in each group should be the only one checked. selectSizeMode should receive optSize.